The wizard tests overlap and keep too much data inline. The test for a new job from the schedule window repeats most of the Finish test. The picker test hard-codes its dialog answers as nested vectors in the source. The editing test checks the action options with a separate assertion instead of in its transcript. I want one Finish test that starts from the schedule window's Add button, saves, renames, and checks that quorvexctl lists the job as the window does. I want the picker answers kept in a data file and the options recorded in the transcript, so that changes in behaviour show up as transcript or data edits.

Today `NewJobFromTheScheduleWindowIsListedAsQuorvexctlListsIt` clicks `cmdAddJob`. While the modal waits, it uses a `QTimer::singleShot` to find the active modal widget, fill a backup job, move forward four pages and finish. Then it compares `runQuorvexctl list` with `rowsOf(m_schedule, "\t")`. `FinishSavesTheJob...` repeats the same filling and finishing, only through `open(true)` directly. It then checks the saved file against `OrdersDaily.tsk` and goes through the renames. Two tests build the same job two ways, and only the direct one is checked in depth. I'll fold them together and drive the Finish test through the schedule window. That covers the real modal path, the file contents, the renames and the quorvexctl listing in one place. The `result() == Accepted` check and the `rowCount() == 1` assertion can go, because the saved file and the listed rows already show that the dialog was accepted.

The clock needs care. The test sets the fake clock to Saturday 5 December 2026, and the expected job and next-run values depend on that date. quorvexctl runs with the real clock, so its next-run column would differ from the window's. I'll switch `m_clock` to `SystemClock().now()` just before the second rename. That way the row the window recomputes after that Finish matches what quorvexctl computes. The first rename still happens on the fake date. After the merge, the transcript should hold the rows after the first two Finishes. I still need to check where those rows get noted, probably inside the `rename` helper, so I'm not adding a second, duplicate note at the end. `expectTranscript()` stays the last call.

For the pickers, the current code has two loops over vectors of `std::optional<std::string>` answers, one per browse button. Between them, `set("txtBackupSourceMDB=<dir>/data/Orders.mdb")` restores the source box. I'll move the sequence into `data/ui/picks.txt`, read with the existing `cases()` helper. Each case names the button in its first field, followed by the answers queued with `m_desktop.chooseNext`. The word "cancel" maps to `std::nullopt`, and every other answer goes through `path()`. After each click I note the two boxes, as before. Since the explicit `set` goes away, the case file probably has to contain a source pick that leaves `data/Orders.mdb` in the box. Otherwise the later finish-refusal cases start from a different state. I need to confirm that, and confirm that the root answer still reaches the wizard as the root once it passes through `path()`, because the old code passed "/" through unchanged.

For the editing test, the separate `EXPECT_EQ` on `kActions` checked `optAction(3)` switched on after the loop. I'll add `optAction(3)` to the form noted inside the loop instead. The transcript then records all three options for every stored job, not just for the last one. The check on the count of `cmbNumberFilesToKeep` stays as it is.

This fits a wider move in the suite towards transcripts and model accessors. The schedule tests now note the count, rows and selection rather than comparing text lists, and the main-window test reads `rowDateLastRun` and `rowDateNextRun` rather than formatted cell text. The expected transcripts for the editing, picker and Finish tests all need regenerating, and I'll review the new content line by line rather than accept it blindly.

The tests should pin down several things. The editing transcript must show each action option's state for every stored job. The picker transcript must show the boxes after every pick, the file dialogs that were asked and each refusal with the page it returns to. The Finish test must show that a job added from the schedule window saves the expected file and that a rename replaces it, leaving only `OrdersWeekly.tsk`. Finally, quorvexctl's tab-separated list must equal the window's rows under the real clock.